Several spots in the emulator's main entry point, and in the control-server code around it, run past the project's line-width limit or are wrapped differently from the formatter's output. Reflow them to match the formatter, so that a formatting check stays clean and later changes show only real edits.

In main, the controlToken declaration for "control-token" sits on one line that is longer than its neighbours. The connect call that ties EmulatorConsole::shutting_down to controlServer->stop() spreads a one-statement lambda over three lines. Neither form is what the formatter produces. Nothing is broken in behaviour. The problem is layout, and it is the same kind of drift the other control-related files show: long string literals, nested lambdas and a ternary that overflow, and an include that is out of order.

I move the TOKEN argument to a continuation line aligned under the first argument, just after the opening parenthesis. I pull the lambda into a single-line body after breaking after the receiver. I change no tokens, option names, value names or connection targets, so parsing and shutdown behave exactly as before. I do not hand-tune any other lines. The sibling files get the same formatter pass. No new test is needed. The existing option-parsing and control-server tests should still pass unchanged, and a formatter dry-run should report nothing.